Closing the application can crash when one window, as it closes, deletes another window that has not been closed yet. Both shutdown paths, endApp and clsApp::ExitApp, should close every remaining window and skip any that an earlier close has already destroyed.

In endApp I take a snapshot of QApplication::topLevelWidgets() and, for each raw pointer, build a QPointer just before closing that window. The guard is made too late. If an earlier window's closeEvent deletes a later one, the snapshot still holds its dangling address, and wrapping it in a QPointer then is already use after free. clsApp::ExitApp is worse: it calls isWindow() and parentWidget() on the raw pointer with no guard at all. The fix is to wrap every window in a QPointer before the first close, keeping them in a std::vector. Each guard then tracks its widget's destruction, and the loop skips any that became null. ExitApp keeps its rule of skipping non-windows and windows with a parent, and it logs "Unload" plus the class name only for windows it really closes.

A test should run both closers against two windows that delete each other in closeEvent, plus one plain window. It should check that the plain window is hidden, that exactly one of the pair survives, and that the survivor is hidden. A second test should check that an owned window is not traced separately, leaving a single "Unload QWidget" line.